Creating the WebRTC voice processor needs to take one more on/off setting from its caller, so recording can decide this per session instead of living with a single fixed behaviour. Existing behaviour and the recording tests must keep working once the setting exists.

Right now makeWebRtcVoiceProcessor takes only the sample rate and the maximum frame count. The recording test rig keeps a bare processedFrames counter that its fake voice processor bumps for every frame it handles. The start-sequence and audio-path tests check that counter: it stays 0 when voice processing is refused, and it equals expected.size() when every buffer goes through the processor. I am adding a boolean third parameter to the factory. The WebRTC processor tests pass false everywhere, which probably keeps what they exercise unchanged.

Once the processor is built with a setting, the fake should probably remember more than a frame count, such as what it was created with. Adding another loose field to the rig would scatter related facts, so I am moving the counter into a small processed record and reading it as rig.processed.frames. The assertions stay the same: zero frames on the refused path, and one voiceProcessorRequests with every frame counted on the audio path. Other rig users and the real callers of the factory still need a look.